Callers can drop the result of platform calls whose status matters, and the compiler says nothing. This covers mapping an AP path into an output buffer, reading or writing a sysctl table entry, and forking a child. An ignored failure leaves a buffer that was never filled, or a write that never happened, and it goes unnoticed. The compiler should flag any call site that discards one of these results, so such bugs surface at build time.

Today map_platform_path returns 0, or -1 when the path is not absolute or the result does not fit, and it never allocates. If a caller ignores that, it goes on to use `out` as if it held a terminated path. map_platform_sysctl_write returns 0 or -1 with errno set, map_platform_sysctl_read returns 0 or -1, and the production write fails with ENOSYS where the kernel lacks the call. So a dropped result hides a real, expected failure. map_platform_fork returns a pid_t, and ignoring it loses the parent/child distinction entirely. Marking these declarations [[nodiscard]] makes the compiler warn at every call that throws the value away. I could instead wrap them in a result type, but that would change every signature, and the wire reader helpers are getting the same attribute treatment, so the approach stays consistent.

I am leaving map_platform_fopen, open and stat alone for now. Their results are naturally consumed, and I'd rather keep this step narrow. Every existing call site, including tests, probably needs a look. Anything that deliberately ignores a result needs an explicit (void) cast or an assertion. If the build treats warnings as errors, the test suite compiling cleanly is the real check. Tests should keep asserting the -1 paths: a relative path, a too-small buffer, and sysctl failure with errno.